The channel grids' headers name the favourite group whose channels they list, for example "Group: Sport". When that group is renamed through its name dialog, the headers of both channel grids should show the new name at once. This should hold whether the rename starts on the satellite page or the terrestrial page, and in whatever language is active, such as German's "Favoriten - …". Renaming some other group must leave the headers alone. Otherwise the headers name a group that no longer exists under that name.

Clicking a group in `ulu` fills the channel grids and writes the group's name into `kan` and `rad` at cell (1, 0). Confirming the favourite dialog renames the group in both group grids and in the list. I expect the header is written only at click time, from the name as it was then, so a rename probably leaves it stale. The header is also composed in a language-specific way: English puts "Group: " before the name, while German uses "Favoriten - " followed by the name. So the fix must build the header from the current language, not patch the old string.

The code suggests a shortcut: after a rename, search-and-replace the old name inside the header text. That is fragile. It depends on the header's wording, and it would also change a header that happens to show a different group with the same text. I would rather remember which group the channel grids are showing, by its index and not its name. After a rename, if the renamed group is the shown one, the header is rebuilt from the model's current name in the current language. This is the same idea the channel memo is moving to: keep what is shown, and render the labels again when something changes.

The test should cover four cases. A rename from the satellite page (`uluDblClickCell`) and one from the terrestrial page (`ulu1DblClickCell`) should both update the header. Renaming a different row (row 5) should leave the header at the previous name. A rename under German should produce the German form. Each case should check both `kan` and `rad`, and the test should confirm no message boxes appeared.